The file tools (read, edit, write) open whatever path the model names. A FIFO can hang the turn forever, and a device such as /dev/zero can be read or written without end. A huge file is loaded whole into memory, and a long read cannot be cancelled. The tools should handle only regular files. They should keep memory bounded, let a read be cancelled, and refuse edits of very large files with a clear error.

Today WriteFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and never checks what kind of file it is. The header also says the tools ignore the context. So a FIFO with no peer blocks open, and a device is consumed endlessly. My plan is a shared OpenRegular helper. It first stats the path and refuses anything that is not regular. Opening a device can have effects of its own, so this check comes before the open. It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, because the path may be replaced in between. A directory keeps the EISDIR wording. Everything else gets "<path> is not a regular file". Write loses O_TRUNC at open, since truncating must wait until the fstat check passes; the rest of WriteFile still needs a look.

Edit and write get a 16 MiB cap, kMaxEditBytes. A read of a file being edited also stops once the growing file passes the cap. Read streams the file instead, skips the holes of sparse files, and checks the context between chunks. Tests should cover a FIFO, a socket, /dev/zero, /dev/null and a symlink to a device. They should also cover a 64 GiB sparse file with the output cap and line counts, and a read cancelled partway through.